The IPC service's worker runs one pass and then sleeps a fixed 25 ms, whatever is going on. Messages that need several passes therefore crawl, and requests and mailbox activity wait out the sleep. Busy passes should follow each other without delay. An idle worker should wake as soon as there is something to do, and shutdown should stay prompt.

Right now WorkerMain calls worker->RunPass() and then waits on leave for kIpcServicePassMs. Only the stop event can cut that sleep short. A posted request, or a channel's outgoing or incoming mailbox event, goes unnoticed until the timeout ends. Every hop of a message costs up to a whole pass interval. I plan to have RunPass report whether it changed anything: a request served, a channel registered or freed, a message collected or delivered. When it did, I loop again at once, because more work probably waits. When it did nothing, I wait on a platform::EventWatch that holds leave, the request area's event and both mailbox events of every registered channel, with the same timeout as a fallback.

Polling faster would just burn CPU. The watch has to be built before the pass, so that anything signalled during the pass still ends the sleep after it. It is rebuilt each time because a pass may close a freed channel's events. Tests should pin three things. A request is answered well before 25 ms. A message crossing two channels is not held back by sleeps. Setting leave still stops the worker promptly.